The text entry's cursor blink deadline is computed as the current clock plus the blink interval. A huge interval, for example one read from a layout file, can overflow that sum. The deadline should stay at the end of the clock's range rather than wrap around, so the cursor behaves predictably.

TTextEntry sets `_czas` to `MilliSecs() + _interwal` when it is created in createTextEntry, and again in updateMe whenever `MilliSecs() > _czas`, toggling `_trigger` each time. If `_interwal` is absurdly large, that int sum overflows. The deadline then probably lands far in the past, and the cursor flickers on every update instead of effectively never blinking. The same pattern exists in TButton, TRGMAnimation and TCursor. The helper `clockAfter(now, ms)` now sits next to the widget class codes and is used by all of them. It adds in long long and clamps to ±0x7FFFFFFF.

I'm using the shared helper rather than an inline check here, so every frame timer saturates the same way. A test should pin down that a text entry with an interval near the int maximum gets a `_czas` of 0x7FFFFFFF, so it does not toggle on the next update. A normal interval should still give the plain sum.